The database and player test helpers find their fixtures, such as the peer script and the fuzz corpus, through a PX_SOURCE_DIR environment variable. When that variable is unset they fall back to guessing from __FILE__, and each helper does this in its own way. If the variable is missing or the build is somewhere else, tests can't find their files. Fixture locations should resolve reliably without runtime environment setup.

At the moment this player test file has a sourceFile helper. It reads PX_SOURCE_DIR and joins it with a repo-relative path. If the variable is unset, it walks three parent_path levels up from __FILE__. writeDatabase and peerQuery both pass "discdeck/database/tests/cddb_peer.py" through it to build the python command line. The database fixture and the corpus test each have their own copy of the same env-or-__FILE__ logic, with a different number of parent hops. These copies break easily. An unset variable leaves the result to whatever __FILE__ expands to, and each hop count is a hand-counted guess about the directory layout. The real need is one fixed anchor for the database package directory that is known when the tests are built.

I'll use a compile-time DISCDECK_DATABASE_DIR and make peerScript() return that directory joined with tests/cddb_peer.py, the same body the database fixture gets. The build system has to define that macro for every target that compiles these files, including this player test target. I still need to check that it is defined there, because otherwise the build fails. Once getenv is no longer used here, the cstdlib include may be unnecessary, but std::system is probably still in use. The existing writeDatabase helper already covers this, since it asserts the peer script runs and returns 0.